The installer keeps its own private helpers for reading a file's size and computing its MD5 checksum. It uses them when writing and checking the confirm file that sits next to a downloaded installer. The background downloader probably computes the same values for the same files, so there are two implementations that can drift apart and disagree about whether a download is intact. The installer should use the downloader's shared size and checksum routines so both sides always agree. Confirm-file behaviour must stay the same.

Right now Installer.cpp defines two helpers in its anonymous namespace. SizeOrZero returns 0 when the path is not a regular file or when any filesystem call reports an error. Md5OfFile opens the file in binary mode, returns an empty string if that fails, and otherwise streams the contents through Poco's MD5Engine into a hex digest. WriteConfirmFile uses both to fill the "size" and "checksum" fields, and CheckConfirmFile uses SizeOrZero to compare the recorded size with the actual one. I believe equivalent logic already lives with the background downloader, which is probably where GetFileSize and GetFileMd5 are declared. Keeping a private copy here is the duplication I want gone.

I'll include BackgroundDownloader.h and call GetFileSize and GetFileMd5 at those three call sites. Then I'll drop the local helpers and the Poco DigestStream, MD5Engine and StreamCopier includes, since nothing else in the file uses them. I'll keep NameExtension local because it's installer-specific. I could instead move the helpers into a new shared utility file. But the downloader already exposes the functions, so reusing them is the smaller change. I still need to check that they match the old contract. GetFileSize must return 0 for a missing file or a directory, not throw, because CheckConfirmFile relies on comparing against 0. GetFileMd5 must return an empty string on an open failure, and the hex case must match what is already stored in existing confirm files. Otherwise old confirm files would stop validating. The return type also needs checking against the uint64_t that CheckConfirmFile expects.

Tests should cover a written-then-checked confirm file round-tripping successfully. They should also cover the size of a missing path being 0 and a mismatch being detected. Finally, the checksum of a known file should equal the lowercase hex MD5 the old helper produced.